Two operator controls misbehave today. FOut only fades the player on air when AutoStop is on and automat is off. In any other mode it does nothing visible, and the request stays pending, so the player fades out later when the mode changes. It should fade the player on air at once in every mode, exactly as AutoStop does. It should tell the caller when there is nothing to fade, so nothing is lit, and it should never leave anything waiting.

Play should start the item at the cursor immediately and at its own level:
- a DJ link or whisper goes on player 3;
- anything else goes on a free player 1 or 2;
- the on-air clock follows its start.

With automat on, pressing Enter should start the next song at once.

Today `FOut(int)` returns nothing and only raises `AutoStopZadanie`. `AutoStopOdtwarzacza` turns that request into a fade only when `TrybAutoStop` is set and the player is on air. `Timer1Timer` calls `KrokAutoStop` only when `TrybAutomat` is off, so in automat the request sits there. That is why FOut seems dead and then fires later. `Play()` is just `StartPozycji(0, kStartBiezacej)`, with no notion of a hand start, no choice of player by item type, and no clock follow.

I plan to pull the fade setup out of `AutoStopOdtwarzacza` into a `ZacznijWygaszanie(n)` helper, so that FOut and an operator's start can begin a fade directly. `FOut` becomes `bool`: false when the player is not on air, true once the fade has begun. `KrokAutoStop` then runs every tick. A request becomes a fade only with AutoStop on and automat off; otherwise it is dropped, never kept. A fade already begun runs to its end in any mode. `PoziomyIKaczka` must skip a player whose `AutoStopWygaszanie` is set, or it would push the level back up every tick.

For Play I add `reczny_` to mark a hand start, and `ZegarZaRecznymStartem` to move the on-air clock. The player plan shifts through `PrzesunCzasyOdtwarzacza`. `ZajetyPrzezStart` refuses the start when the target player is taken. I also add `ostatniStartGlowny_` so that no second list item starts on player 1 or 2 within the same tick. Because of that, the RDS test needs a tick between its two presses.

The tests should cover:
- FOut in all four mode combinations;
- FOut on an idle player returns false and leaves `AutoStopZadanie` at 0;
- the level drops below -1000 after a second, and the stop follows the start within 1000+2100 ms;
- Enter in automat starts B on player 2 at once, heard at its level.